Today a recorded game can only be watched again inside the well. It cannot be kept as a file and opened later or elsewhere, and there is no way to play a new game on the same pairs a recorded game had. Players want three things. They want to save a game of the history as a replay file, open such a file to watch it as a history replay, and start a challenge on a recorded game's pairs. A challenge is kept in the history with a mark and never enters the rankings, and its end shows its score beside the original's.

At present the session is built on `ClockSeededKinds` alone, so every game draws fresh kinds from a clock seed. `prepareGameStart` only readies the clap sound. The game-over callback given to the view calls `menu_.endgame()` and nothing more. A replay in the well always came from the records window, so when Escape ends it `keyPressEvent` takes `replay_->record().level` and sends the player back to the records window at that level. Nothing in this flow knows about files or about reusing a recorded game's pairs.

To play a recorded game's pairs again, the kinds source has to hand out those exact kinds first. I wrap the clock-seeded source in `play::SamePairsKinds`. When it has nothing queued it probably falls back to the clock source. I keep a typed pointer to it, `samePairs_`, taken through `session_.kinds()` with a static_cast. That cast is sound only because the constructor's own initializer put that type there. I could instead swap the session's kinds object for each challenge. Wrapping it once is simpler, and it keeps one owner. The wrapper is cleared at every game start, so a normal game is unaffected.

The challenge is staged in `pendingChallenge_`, then moved into `challenge_` at `prepareGameStart`, so it applies only to the game about to begin. At that point I set the two preview kinds in `state_.nextPair` to the recorded preview, queue the recorded kinds, tell the chronicle with `setNextChallengeOf(original)` so the record carries the mark, and redraw the pair. `playsAnothersPairs` reports `challenge_`, presumably so the rankings skip it. The game-over callback now also calls `challengeShown()` to put the challenge's score beside the original's.

Replays now come from files as well as from the records window. A file's replay is not in the history and probably has no positive id, so Escape should return to the records window only when `record().id > 0`. While a replay holds the well, "リプレイを開く(&O)..." is disabled. "このペアで挑戦(&C)" is enabled only when the replay is in the well and its pairs were recovered. `endGuest` re-enables the open action, disables the challenge action and resets `replayPairs_`, so stale pairs cannot leak into a later challenge. Both actions may not exist yet when `followState` runs, so each access is null-checked. The records window gains save and challenge buttons. Close loses Alt+C so the challenge can take it, and Escape still closes.

Tests should pin down several things. A challenge's first preview and the kinds it draws match the recorded game's. The next ordinary game after a challenge draws clock kinds again. The challenge record carries the original's id. Escape from a file replay does not open the records window, while Escape from a history replay does. The open and challenge actions are enabled and disabled correctly as a replay starts and ends.